In headless mode the log stays silent when the MQTT broker connection drops, and again when it comes back. Operators watching the journal cannot tell why the MQTT relays stopped responding. A serial port that cannot be opened during a failed start check should also be reported. A lost broker should appear in the log as a lost connection, and its return as connected again. The message should name the broker address.

The headless test suite already checks that a refused MQTT login reaches the log, and that a failed start check prints the validation message and the "start checks failed" line. A broker that goes away after a good connection probably produces nothing in the log today. Likewise, the port open failure is probably not surfaced during the start check. I want the MQTT client's disconnect and reconnect transitions logged as "MQTT connection to host:port lost" and "MQTT connected to host:port". The address should be the same one the user configured. The tasmota settings already carry the broker port, so the text can be built from that. The lost message should fire once per real transition and not on every failed retry, which probably needs a check on the previous state. It also should not fire at a deliberate shutdown.

I'll add a test that starts a TMosquittoBroker, points the config at a nonexistent serial port, and waits for the connected line. It then kills the broker, expects the lost line, and checks that SIGTERM still exits with 0. The failed-start test also gains an assertion that "port COM1 could not be opened" appears.